Writing a file geodatabase (.gdb) can fail partway through when the process is allowed too few open files, and today nothing warns about it. At startup, both the desktop app and the command-line tool should try to lift that limit as far as the system allows. If it is still too low, they should tell the user plainly, in Chinese, and suggest raising it with ulimit -n.

The runtime check today only reports missing GDAL drivers and the missing spatial reference 4610 through MissingRuntimeParts. A low per-process open-file limit goes unnoticed until a .gdb write breaks, which probably comes from OpenFileGDB holding many files open at once. The soft limit can usually be raised to the hard limit without privileges. So I read RLIMIT_NOFILE with getrlimit and, if rlim_cur is below rlim_max, try setrlimit with the soft limit set to the hard one. I only take the new value if that call succeeds. If rlim_cur is then RLIM_INFINITY or at least kMinOpenFiles, I return an empty string. Otherwise I return a message giving the current count and the minimum. If getrlimit itself fails, I say nothing rather than guess.

I return a string instead of adding to MissingRuntimeParts because raising the limit is a side effect. Each caller should run it once, early. The GUI puts it in the same warning list as the other problems. The CLI prints it to stderr before parsing arguments, so the CLI main needs the runtime_check.h include. A test should check that the soft limit is raised to the hard limit, and that no message appears when the hard limit is unlimited or large enough.